On high-DPI screens the clock face and the small previews built on the QImage canvas are drawn at one device pixel per logical pixel and then stretched, so they look blurry or blocky. The canvas should draw at the image's own density. Callers keep giving logical coordinates. Lines, pens and text should come out crisp in device pixels. Fills and pictures should meet their neighbours without seams, including at fractional scale factors.

Today QImageCanvas paints straight onto the QImage. Size() returns image_.size(), and SetPen passes the logical width to setWidth. Both assume one pixel per logical unit, so a caller that wants a sharp picture on a dense screen has nothing to work with. If I set a device pixel ratio on the image, QPainter scales the coordinates for me, which is the right start. But scaling alone is not enough. Pens would become fractional device widths and look uneven. A thin pen's miter join at a hand's sharp tip would stretch into a spike. At 1.5 or 1.25, fills whose edges land on half pixels would leave gaps or overlaps between neighbouring boxes.

So I keep a DeviceScale built from the image's ratio. When the ratio is not 1, I translate by half a logical pixel so that strokes cover the same pixels they cover at ratio 1. Pen widths get rounded to whole device pixels, and a thin pen gets an SVG-style miter join. Fills and image copies run in device pixels, mapped through DeviceScale, behind a scope that undoes the world transform. That scope sits beside the existing CopyModeScope. Shape drawing goes through a DrawShape helper that knows the bounds. Size() has to report the device-independent size. The callers also need work: the preview code, the stamp recorder's touched rectangle, and anything else that builds these images should make them device-sized with the ratio set. Tests should check that on a dense image a fill lights exactly its device box, that pens come out a whole number of device pixels wide, and that ratio 1 draws exactly as it does now.